Deleting an employee's records and moving the month's records to the archive change the database with no way back. I want each of these to write a backup holding the affected rows first, and to do nothing at all if that backup cannot be made. Checking a backup file must leave it exactly as it is. A read-only database must be refused before any backup is written. Some operations also need the file locked against every other program.

Today `Database::open` has three modes, and each one reaches `connect` with the same treatment. A writable open finishes the setup, including switching the journal mode to WAL, so opening a backup just to count its rows would change that file. The busy timeout comes from `busyTimeoutMs()` every time. There is also no way to claim a file for a single connection. I'm adding an `Inspect` mode that skips the write-side setup, and an `Exclusive` mode. `Exclusive` sets a zero busy timeout, so it fails at once if anyone else holds the file. It sets `locking_mode = EXCLUSIVE` before the first read, because in WAL mode the lock must be taken early. For rollback journals it runs `BEGIN EXCLUSIVE; COMMIT` to hold the write lock. Because the timeout now varies per connection, I'm storing it in `m_busyTimeoutMs`. The busy message in `failureMessage` must then report the stored value, not `busyTimeoutMs()`.

A backup created in a separate step has to use the same cipher settings as the live file. So I'm turning the page size and KDF iteration literals into the public constants `CipherPageSize` and `KdfIterations`, rather than duplicating 4096 and 64000. `requireWritable` lets a write command refuse a read-only file before it writes any backup. It reuses the same wording as the read-only branch of `failureMessage`, which moves into `readOnlyMessage`. The tests should cover these cases. With the backup folder read-only, deletion and move-out throw and leave the data unchanged, and move-out leaves the lists open. When the folder is writable, the backup opened with `Inspect` holds the rows from before the operation.